The Lomb and autoregressive spectrum window tests each carry their own copy of the same helpers. These are a fake launcher that records navigation calls, a screenshot saver, a whole-file reader, and the steps that print a report to PDF, render a preview and pull its text back out. The copies have already drifted: the AR test reads files from a QString path and the Lomb test from a std::string path. I want the spectral window tests to use one shared set of these helpers, so a fix lands in one place. The checks the tests make must stay the same.

Right now the Lomb window test defines a FakeLauncher that records "launch <button>" and "tachogram" calls and stubs out everything else. It also has a Shot that creates ShotFolder and saves a widget grab there as PNG, and a ReadFile that takes a std::string path. The report check is written inline: it saves the report as PDF, runs pdftoppm at 80 dpi into ShotFolder, then reads pdftotext -layout output. The AR test repeats all of this, except that its ReadFile takes a QString and its PDF steps sit in a local PdfText.

I'll move these helpers into a shared header under analysis/spectral/qt and put them in belvaro::testing. Shot there takes the folder as a parameter, because each test keeps its own ShotFolder constant. I keep a thin local Shot wrapper so the call sites don't change. ReadFile settles on a std::string path, so the AR call sites need .toStdString(). The common report helper takes the report, the PDF path, the shot folder and the name.

One thing to handle: the Lomb test wrapped SaveReportPdf in QVERIFY, while PdfText returned an empty string on failure. With the shared helper, a failed save probably shows up as the following contains() check failing. That still fails the test, but with a less direct message. The tests should keep asserting the same report strings ("Lomb Periodogram", "CCV LF=", the HF band regex, and the AR ones) and the same exported file contents. If those still pass, the refactor didn't change behaviour. Other spectral window tests may carry the same copies and are worth checking.